Extreme parameter values are mishandled. T1 and Nshell near the int maximum make the release-band arithmetic overflow, so the run does not report the real out-of-grid band. Negative matrix sizes are not guarded, and the Nt check can overflow. Each case should fail with the right message. Buffer data should also have one source per species.

Today `TimeStep` keeps a copy of `RestingValues` in `rest_`. Its only use is so that a free `calciumInputs` function can recompute the ATP and parvalbumin totals. That function also repeats every buffer's total, rate constants and raw `Flag*` value, which the `species_` table already holds. `Species` stores only `bool on`, worked out as flag == 1. As a result the raw flag the calcium equation receives lives in a second place, and the two lists can drift apart.

I am storing the raw `int flag` in `Species` and adding an `on()` that still means flag == 1, so only 1 turns on solving. `calciumInputs` becomes a member that builds from `species_`, and `rest_` goes. Other flag values, such as 0 or 2, stay unsolved and are probably passed through unchanged, which needs a look in the calcium equation. Alongside this, the release-band bounds become 64-bit, and a test should pin the exact message for T1 = Nshell = 2147483647.